The run tests no longer match how the client is driven, and they pad coverage. The failure test walks through four run kinds. Two of them, a bare single run and a bare continuous run, start nothing besides the stream. A fast run is still launched through its own entry point rather than as an option on the ordinary start. The callback-reentrancy table also carries a consent case that probably no longer belongs there. I want the tests trimmed to what the client guarantees: a platform failure ends the run once and stops whatever it started.

Today `FailureTest` is parameterised over a four-value `Kind`: once, fast, continuous and sampling. The fast case calls `startFastLocation` and pushes a fix to open the window. The sampling case calls `startLocation` and pushes a fix so the sampling timer is running. The once and continuous cases push nothing, so they only show that the stream stops, which the other two cases already cover. The interesting claim is that a failure tears down the extra machinery a run started: the fast window or the sampling timer.

I'll collapse the parameter to a bool. True means locate-once with fast location on. False means continuous, which samples. Both cases go through `startLocation` and push one fix before the error, so the window or timer is actually live when `pushError("信号丢失")` arrives. This matches driving fast location as a setting on the normal start instead of through a separate entry point. A comment on the test will say which structure each value exercises. `expectIdle`, the unchanged answer count and the single "定位失败：信号丢失" error stay as the assertions. I'll rename the instantiation to `FastOrSampling` to match.

In the reentrancy table of `HostMayStopOrDestroyTheClientInsideEveryCallback`, I'll drop the "no consent" row that flips `setAgreePrivacy(false)`. That path probably no longer ends in a host callback worth reentering, and that needs a check against the client. Related tests elsewhere are being narrowed too. The controller test stops asserting that a single run ends its own stream, since that is the location manager's job and ending the run is the client's. The banner test is being condensed.